When the server URL is plain http, requests still follow whatever proxy the environment names. That proxy then receives the API key in clear, and a local server can become unreachable. Plain http requests should never use a proxy, while https keeps honouring it.

Today `perform` sets the error buffer, accepted encodings and user agent but no proxy option, so libcurl probably picks up proxy variables from the environment for every request. `check_url_safe` only lets plain http through to a loopback host, so such a request is meant to stay on this machine. Routing it through a proxy hands that proxy the API key in clear. I will add a small helper next to `check_url_safe`, `uses_plain_http`, that parses the URL with `curl_url` and compares the lowercased scheme to "http". It returns false when the URL cannot be parsed. When it says yes, `perform` sets `CURLOPT_PROXY` to empty and `CURLOPT_NOPROXY` to "*", which overrides the environment.

I am not disabling proxies for everything, because over https a proxy only carries the tunnel, and users behind one still need it. A test should set a proxy variable pointing nowhere and check that a loopback http request still succeeds. It should also check the helper on "HTTP://" in upper case, on https, and on a URL that cannot be parsed.